The station service reads config.json and led.json only from /lib/quorvane_station_center/config, unless STATION_CENTER_CONFIG_DIR is set to a non-empty value. Configuration belongs under /etc/quorvane_station_center, so that folder should be used when it holds a config.json. Stations installed earlier must keep working from /lib, and the environment variable must still override both. The broker connection also needs TLS settings in config.json: a CA file, a client certificate and key, and the option to turn certificate checking off. The existing type rules and the ordered, password-masked echo must cover these new keys.

Today ConfigDir() reads STATION_CENTER_CONFIG_DIR, returns it when it is non-null and non-empty, and otherwise returns the single constant kDefaultConfigDir under /lib. There is no other place to look. The only way to test folder selection is to change the process environment, and that cannot reach /etc or /lib on a build machine. So I want the decision in a pure function, ChooseConfigDir(env_dir, etc_dir, lib_dir), which takes the environment value (possibly null) and the two candidate folders. ConfigDir() then becomes a thin call with getenv and the two real paths. The test drives the function with folders inside a TempDir.

The order is: a non-empty environment value wins, then the /etc folder, then /lib. The /etc folder wins only when config.json exists in it, not merely when the folder exists. A station may have an /etc/quorvane_station_center folder for some other reason, and if led.json sat there alone, choosing it would lose the real config. Both files always come from the same folder, and the header comment should say so. I check existence with access(F_OK), not readability. If config.json exists in /etc but the service cannot read it, I would rather ReadConfig report that than silently fall back to an older /lib copy. That is why I don't reach for R_OK or try opening the file. ReadConfig will also log which folder it chose, since the choice is no longer obvious from the install.

The test table should cover five cases. First, config.json in /etc gives etc. Second, an /etc folder holding only led.json gives lib. Third, no /etc folder at all gives lib. Fourth, a set environment value wins even when /etc has a config. Fifth, an empty environment value is treated as unset, so etc is chosen. The /etc folder has to be created with mkdir before files are written into it, hence the sys/stat.h include in the test. Comparing against root.path() plus the expected leaf keeps each case readable.

For TLS, StationConfig gains mqtt_ca_file, mqtt_cert_file and mqtt_key_file as strings that default to empty, and mqtt_tls_verify as a bool defaulting to true. An empty CA file means the system store is trusted. ReadConfig reads them through GetConfigFromJson with the current value as the fallback, the same as every other key. The existing case-table test should pin three things. An empty object leaves all four at their defaults. All four given with the right types are taken. A number where a bool is expected, such as 0 for mqtt_tls_verify, leaves verification on; a wrong-kind value must not quietly disable checking. Only paths are stored and logged, never file contents.

The echo function probably needs the four new keys appended after sensor_report_timeout, in that order, so that the ordered-keys test passes. That code still needs a look to confirm it walks fields explicitly. The MQTT client side, which turns these fields into TLS options for ssl:// or mqtts:// addresses, is separate work. The test broker helper gains EnableTls and TlsAddress for that, but nothing in the config tests depends on them.

The shipped config/config.json must still match the compiled-in defaults, and ShippedDefaultFilesParse will catch that. Either the file omits the new keys or it carries the empty strings and true. SameAsDefaults probably has to compare the new fields as well, otherwise a drift in them would go unnoticed; I will check it.